When a stored deck's content stream has a stretch of zeroed bytes, resync finds the zeros and takes up decoding after them. It cannot tell how many output bytes the stretch stood for, though. Later copies that reach back across the gap into earlier text therefore stay unknown, and most of the slides after the damage are lost even when they are intact on disk. The archive records the member's uncompressed length. When the caller passes a length that matches the member, that length should be used to recover those later slides exactly. A missing or wrong length must change nothing, and no byte that is not the file's own may ever come back.

Today `ResyncAfterDamage(packed, wrong, limits, keepRunning)` decodes up to the first wrong byte. When it meets a run of zeros it marks the damage as located, sets `damageOutput` to the output reached, and resumes at the byte after the zeros. From there it searches for a point where decoding falls back in step and collects the later runs. What it lacks is the distance between `damageOutput` and where the resumed output really sits. A back-reference from after the gap that reaches past it has no known target, so those bytes are left unknown and `lostOutput` stays -1. In a deck where the later slides copy their markup from slides before the damage, almost nothing after the gap survives as a run.

The member's recorded size closes that gap. Once decoding has run from the restart to the end of the stream, the total is fixed. The lost output is the recorded size minus what came before the damage and minus what came after the restart. With that number I can lay out a full window of history: the known bytes kept from before the damage, an unknown span of the right length, then the resumed output. I can then decode the restart again so that copies reaching into the known part resolve. Guessing the gap length by trying candidates would be slower and could invent bytes. The recorded length is exact when it is right, so I use it, and only under a narrow condition. The condition is a recorded size of zero or more, one zeroed stretch, one restart, a restart that reached the end of the stream, and no stop or timeout. Anything else keeps today's result. To support the window I have to keep the tail of the output before the damage while decoding, remember where the zeros began, and record how and where the restart was taken up.

A wrong length is the dangerous case. If it is off by even one byte, every resolved copy lands on the wrong byte. So the aligned pass has to be checked against what the unaligned pass already established, and it must be thrown away, with `lostOutput` left at -1, when the two do not agree. A length that makes the gap zero or negative, or absurdly large, has to be refused before any decoding happens. Exactly which check catches every small offset still needs care. The tests are there to pin it.

Copies that reach into the unknown span itself must stay unknown. In an ordinary deck most later slides copy from just before them, so the aligned pass may report a positive `lostOutput` and still recover little. It must stay exact.

The tests need a deck whose later slides do not depend on the zeroed text. I am adding a support helper that embeds a base64 picture in slide 75 of a 150-slide deck, and another that maps an output offset to its compressed offset, so the zeroing lands 9980 bytes into the picture's data. For 16 and 1024 zeroed bytes, the unaligned result must have `lostOutput` of -1 and fewer than 10 pages in its runs. The aligned result must have a positive `lostOutput`, 74 whole pages before the damage, runs that are exact and in order, and 75 pages in those runs. Recorded lengths of -1, 0, size±1, size-3, size+700, size-5000 and twice the size must all give runs and `damageOutput` identical to the unaligned result. An ordinary deck zeroed halfway must still yield only exact runs.

Elsewhere, the deep-repair tests gain a flipped-bit case that makes the stream give more bytes than the member holds. With that case I want to make sure the zero-run search does not wander into the descriptor or the central directory that follow the stream.